The series sums for the Sun and planets are the hot path, and they spend work they don't need. Every row is multiplied by a power of T, even though nearly all rows have IT = 0. Filling the multiple tables checks the sign of every multiple and goes through an index function for each element. I want the periodic rows summed without the power of T, and the tables filled in straight runs, so the evaluation is cheaper. Results must stay the same apart from the last bits of rounding, and tables with secular rows must still be handled correctly.

Today `SumSeries` takes one span of `CompiledPair`. Once per call it builds `power[4] = {1, T, T², T³}`, and for every pair it looks up a lane of powers through `p.power` and scales both `u` and `v` by it. Nearly every published row has IT = 0, so that lookup and the two extra multiplies are spent on a factor of 1.0. On the fill side, `FillMultiples` is a template over an `IndexOf` functor. It first builds the powers by halves into `pc`/`ps`, then walks k from `lo` to `hi`. For each k it tests `k < 0` to pick the conjugate and calls `index(k)` to find the slot. With a nonzero phase it also rotates each entry.

The remedy for the sum is to split a compiled table into its periodic rows and its secular rows, each in pairs of their own. The compile step carries both spans in a view, and `SumSeries` takes that view. The periodic loop computes `u = a*c - b*d` and `v = b*c + a*d` without any power. The secular loop keeps the present body, power lookup included, and runs only when there are secular rows. Dropping a multiply by exactly 1.0 changes none of the periodic products. The order of accumulation does change, though: all periodic pairs come first, then the secular ones, and rows land in different lanes than before. So DL, DR and DB may differ in the last bits, and I'll compare against the old results with a tolerance rather than exactly.

For the fill, I split building the powers from storing them. `Powers` fills `pc`/`ps` up to `most`. `StorePowers` writes k = 0 .. n-1 at `c[step*k]` and the conjugates for k = 1 .. m at `c[-step*k]`, from a base pointer at multiple 0. That removes the sign test from the loops. The own table uses `OwnIndex(0)` with step +1 and the perturber table uses `PerturberIndex(0)` with step -1. Both rely on those index functions being linear in k with exactly those slopes, so I need to check them before trusting this.

I keep a runtime `Powers` rather than only a version with a count known at compile time. Calls whose bounds are known only at run time still need it, in particular the perturber fill that carries a phase. The header is probably the place for the compile-time variant. The scratch arrays are sized by `kMostMultiple`, the larger of `kOwnMultipleMax` and `-kPerturberMultipleMin`. After clipping, `most` is at most that, so I must keep the clipping ahead of the call.

Edge cases to look at:
- With a phase, the conjugate entries must use `-ps[k]` in both the cosine and the sine formula, which is easy to get wrong.
- When `iMin` or `jMin` is 0, m is 0 and the second loop must write nothing.
- Multiple 0 is written only by the first loop, never twice.
- A table with no secular rows gives an empty secular span.
- An odd count of either kind means a padded pair, which the pairing routine presumably fills with zero coefficients. That needs a look.

Callers change with this. The planet code passes the compiled view instead of a span. The Sun code drops its separately built pair arrays and uses the compiled series of each table directly.

Tests should pin down three things. First, each multiple table entry matches cos and sin of kM + phase at every index from the clipped lower bound to the upper bound, for both tables, with and without phase. Second, untouched slots stay as they were. Third, the sums for each body at several epochs, including large |T| where the secular rows matter, agree with reference values within a tight tolerance.